Which screen is running is tracked through hand-kept booleans in the host's flags (waiting at a message, backlog, save/load, title menu). Each screen sets and clears its own, and the options screen has to save and restore the message-wait one. These drift easily. The state should follow from the screens actually running.

Today ChoiceWait sets `waitingAtMessage` in Enter and clears it in Exit, and it reports `StoryWait()` as true. PageWait does the same. The OptionScreen saves that flag, clears it so a right click cancels instead of opening the context menu, and puts it back on exit. If any Exit path is missed or the order differs, the flag goes wrong, and every new screen adds another pair of writes. Other files now put running screens on a ScreenStack whose Here() asks each screen's Where() from the top down, skipping Place::Outer. So each screen only needs to say where it is. For the choice wait, that is Place::Message, the same as PageWait.

That lets me drop Enter/Exit here and also drop StoryWait. I assume Here() == Place::Message covers what StoryWait answered, but I still need to check where StoryWait was read and what its default is. A test should show that at a choice the right-click menu opens. It should also show that with the options screen pushed on top, Here() is Place::Options and a right click cancels that screen. After it closes, Message should apply again with no flag put back by hand.